The sequencer's behaviour when a part ends is not pinned down closely enough. When a part stops, each layer should be stopped and released before the next layer is handled, working from the bottom of the stack to the top, so no layer outlives its stop while later layers shut down. An END should stop the show without counting a part change. Running out of parts should count one last part change, keep the last part's time, and count nothing further on later frames.

The probe layer records start, stop, draw and value changes, but not its own destruction. The existing tests therefore say nothing about when a layer's memory goes away relative to the other layers' stops. I want the stop/destroy pairing to be explicit. The sequencer may currently stop every layer and only then clear them together, or release them in another order. Layers can hold device or sound resources, and destroying each one right after its stop, bottom to top, keeps that teardown predictable. Giving the probe a destructor that logs "gone" lets the event list show the exact interleaving.

With that probe, the END test must now expect "A stop" followed by "A gone". I also want it to check that END does not advance the part counter: GetPartNumber stays at 1, because END leaves before any part change happens. I add a separate test with three probes A, B and C in one part, followed by a PARTEND block. It expects stop and gone for A, then for B, then for C. A single layer could not show whether each layer is released before the next one stops.

The end of the part list is the edge case I most want fixed. In the part-change test, the frame that runs out of parts should still count as a part change, so GetPartNumber reads 3, while GetPartTime stays at the last part's 2.0 rather than resetting. A further frame after the show has ended must not increment the counter again. Whether the sequencer code needs adjusting to meet these expectations still needs a look.